The sales report totals are wrong. Two sales of 2.5 each show a sales total of "4/2.6" when it should be "5/2.6". A single 2.5 sale shows "2/1.3". The unpaid-sales total box has the same fault: it shows 4 and 2 where 5 and 2.5 are owed. Each total should equal the sum of its lines to the cent.

Some totals are also too long for their box, and some names are too long for their column, so digits and names get cut off with no way to read them. Hovering over a clipped total or name should show the whole text.

Today the screen tests confirm the bad arithmetic. The sales query over two 2.5 sales expects "4/2.6". The by-date query expects "2/1.3". The unpaid query expects "4" for two rows and "2" for one. The export test writes "销售总额/利润：2/1.3" and says that is what the box shows. The old query-level test describes the cause: the sales amount is kept as a whole number and rounded at every addition, halves to even. So 2.5 becomes 2, and 2 + 2.5 = 4.5 becomes 4. Profit keeps its fractions, which is why "2.6" was already right. Over a large book this error compounds: every line of 1.25 loses a quarter.

I want totals that are exact sums of the lines as each line is written, with each line rounded to the cent half away from zero. That means accumulating in exact cents rather than a whole-number or floating accumulator. Patching the rounding mode would not be enough: half-to-even at each addition still drifts, and floating addition still gives things like 9.700000000000001. The query tests pin this from below with half-cent lines and a 200,000-line book. In this screen test I only update the expected strings to "5/2.6", "2.5/1.3", "5" and "2.5". The export expectation changes too, because the export carries the box text as shown.

The second need is visibility. With exact sums, large totals become long strings. With two large sales, the box named T_baobiao_xs_maiqian should read "1067052961352.7/123851961698.37", which will not fit its width. The list views probably gain a whole-text tooltip through the shared list setup. The total boxes are line edits, though, and need their own tooltip carrying the full text. The test also uses a long dealer name, "城西汽车修理厂有限公司", so the list path gets exercised. I only assert on the total box, and the name's tooltip probably wants its own check elsewhere.

To test the tooltip without a real mouse, I send a QHelpEvent of type ToolTip to the line edit at a point inside it. Then I assert that QToolTip is visible and that its text equals the box's text exactly, not a shortened form. I hide any leftover tooltip before the check and again at the end, because the tooltip is application-wide and would otherwise leak into later tests. An edge case I should watch: if the tooltip only appears when the text is actually clipped, this assertion depends on the box width. These values are long enough that it should hold, but the check on "whole text" stays strict.

For the visual record, the screen's grab does not include the tooltip, because the tooltip is a separate top-level QTipLabel. So when the TARVENTO_SHOTS folder is set, I paint every visible QTipLabel onto the screen's pixmap at its mapped position. Then I save the result as 07_long_total_tooltip.png. When the variable is unset, nothing is written.

The test needs extra includes for QHelpEvent, QPainter and QToolTip. I also move the register_screens include into alphabetical order among the project headers. Beyond this file, the sales and unpaid totals, the main screen figures and the total-box tooltip all need the same exact-cent arithmetic and display behaviour. I still need to check that every place formatting these totals agrees with what the boxes show.